When the disk fills up during a download, the user should be told plainly that the download file cannot be written, and the transfer should end cleanly. The block that failed to save must not be acknowledged to the instrument, so that data is never reported as received when it was actually lost.

The DownloadOverPty tests already cover a temporary file that cannot be created. That test expects a message followed by counts(0, 0). Nothing covers a write that fails partway through the transfer. I use /dev/full as the target because opening it succeeds but every write fails, which behaves like a full disk. I play a 3000-byte data log at it and expect several things: the driver reaches TransferEngine::Finished, exactly two messages arrive, the first message contains "Cannot write the download file /dev/full: ", and the second is counts(0, 0). The write path in the driver probably needs a look. It should check the result of every write, stop on failure and report the system error. It should not keep draining data.

The key assertion is what the PC sends back. runner->receivedFromPc() should hold only "\xA5\x3C\x69", with no acknowledgement for the block that was not saved. That check proves the driver stops before acknowledging the block, rather than after. Separately, the throughput benchmark's times_the_line counter should measure only the time spent downloading.